The "ﾌｧｲﾙからTABLEへ登録" command (mn_inp_csv, also the "inst" toolbar button) does nothing in the main window today. It should open the load window, with the table and synonym names the object tree last read. While a load runs, nothing else should be able to use the connection. Disconnect, rollback, SQL execution and the tree must wait, because a ROLLBACK or disconnect mid-load would undo or break rows the counter has already reported. Cancel, or closing the window, should stop the load cleanly so that every row counted is in the table.

Right now mn_inp_csv has no entry in the command map that wireCommands builds, so triggering it from the menu or the "inst" toolbar button goes nowhere. The load window itself, LoadCSV with its ShowOption taking table and synonym names, already exists under transfer. What is missing is the main-window side: something that owns the window, opens it, and lets tests reach it.

I'll add a loadCsvCommand on QUORVANT. It creates LoadCSV lazily, the same way aboutCommand creates FrmVersion, passing services_.db() and services_.prompts(). It then calls ShowOption with objectTree_->tableNames() and objectTree_->synonymNames(), so the list matches the last catalog read. I'll also add a loadCSV() accessor, null until the command first runs, so a test can drive the window's controls. I could build the window once in the constructor instead, but creating it lazily matches the other secondary windows and keeps startup the same.

The harder part is the connection. The load runs on the database work that the other commands share. If mn_sql_rollback or mn_disconnect ran mid-load, rows the L_cnt counter has already shown would disappear, and the final "INSERT行数" message would be wrong. I expect the existing busy-state handling, the same one that disables commands during a SQL run, to cover this once the load goes through db().work(). That still needs a look. The test should check that only mn_exit stays enabled, that TreeView1 is disabled, and that a direct DisconnectDatabase call during the load leaves the database connected, so the disconnect is deferred rather than acted on.

closeEvent already ignores the close while sqlRunner_ is running or db().work() is busy, and it retries after 100 ms. For a load, abandoning the batch isn't enough, because the load would keep going line by line. So when loadCSV_ exists and is loading(), closeEvent calls Command2_Click, the same path as the Cancel button, and the retry finishes once the work is idle. If the window was never opened, loadCSV_ is null and the check skips it.

For the test I write a 200,000-line CSV into a QTemporaryDir, large enough that the load is still running when a 1 ms timer fires. I create qv_ui_run, commit, and read the tables so the tree knows the table. Then I open the window from the toolbar, pick the table, set the file and set VScroll1 to 2. The timer waits until L_cnt shows a count that does not start with '0'. At that point it records which actions are enabled and whether the tree is enabled, calls DisconnectDatabase, records whether the database is still connected, and clicks Command2. Command1's click returns only after the load ends, so the timer is deleted then.

The assertions after that: only mn_exit was enabled, the tree was disabled, the database stayed connected, the window is hidden, and mn_inp_csv is enabled again. The last prompt reads "登録が終了しました。（中断）\n\nINSERT行数:" followed by the count before the '/' in L_cnt. A SELECT COUNT(*) must return that same count, which pins down that Cancel leaves exactly the rows it reported.